Writing the direct JSON lines for decoded sentences is slow. Each line (code, key, the list of field values and the result text) is built from many small appends to the output string. On large logs, those appends cost more than formatting the numbers and texts themselves. I want this output path to be noticeably cheaper per line. The output must stay byte-for-byte the same as today, including escaping of quotes, backslashes, control bytes and Latin-1 bytes, and handling of long texts. Decoding whole logs to JSON is a bulk operation, and it should not be held back by string bookkeeping.

Today appendDirectJsonLine writes straight into the caller's std::string. It appends the opening literal, then the code through a small to_chars buffer, then the escaped key. After that, appendList adds a separator, an opening quote, one value and a closing quote for each field, appendText adds a literal and one value for each field (either or both may run), and the line ends with "}\n". Numbers go through a local buffer and appendAscii, single characters through appendEscapedChar, and texts through appendJsonLatin1Body. A line with a dozen fields therefore makes dozens of std::string appends. Each one checks capacity and size, and that overhead is what dominates.

My plan is to assemble each line in a fixed stack buffer of 1024 bytes and hand it to the output in as few appends as possible. The buffer is owned by a small non-copyable writer that flushes in its destructor, so appendDirectJsonLine keeps its signature and still appends to out. The writer offers a reserve/advance pair, so writeGeneral6, writeDegrees5 and to_chars can format directly into the buffer with no intermediate copy. The other choice the code suggests is to keep appending and simply reserve capacity on out up front. That removes reallocation but not the per-append cost, and I cannot know the line length in advance to write through a resized string.

Escaping needs care. An escaped byte can take up to six output bytes, so a text only goes through the buffer if six times its length fits. Anything longer flushes first and is appended to out by appendJsonLatin1Body, which preserves ordering. Inside the fast loop, plain ASCII from 0x20 to 0x7F, other than quote and backslash, is copied as is. Any other byte flushes what has been written so far and lets appendJsonLatin1Body produce its escape, so the escape text stays exactly what it is today. After such a flush the write position is back at the buffer start with the whole buffer free, so the remaining bytes of the reservation still fit. Plain put of a string longer than the room flushes and appends directly, which covers long cached literals from escapedLiterals.

Every reserve must ask for at most the buffer size. putInteger asks for 24 bytes, which holds any long long. The number writers ask for kNumberCharsSize, which is probably far below 1024, but I should confirm it. Single characters now go through putEscaped with a one-byte view, so I can drop appendEscapedChar and the appendEscaped wrapper, and escapedLiterals calls appendJsonLatin1Body directly. I'll also split the Integer and Tenths AIS cases into their own branches, since the shared branch only existed to reuse the local buffer.

The input side has similar per-line overhead. StreamDecoder::restoreLineEnds currently appends each line and its LF separately. I'm changing it to copy runs that end at a bare LF, so a log already in CR LF goes in as one run. That belongs to the same effort.

A test should show the JSON output is unchanged across these cases:
- keys and text fields containing quotes, backslashes, control bytes and bytes at or above 0x80;
- a text just under and just over the point where it bypasses the buffer (170 versus 171 bytes);
- a line long enough to need several flushes;
- empty AIS fields;
- several lines appended to the same string, checking nothing is lost or reordered at the destructor flush.